During a battle, the minimap's frame for the visible area has the wrong size whenever the battle runs at a resolution other than 640 x 480. It should match the area actually on screen at the battle's real resolution, so players can trust the minimap.

CarteReduite_Cadre places the frame by scaling RepereX and RepereY by 0.75. It takes the frame's size from CarteReduiteCadreLargeur and CarteReduiteCadreHauteur, which it only reads. Those sizes are probably set when the minimap is built with the level. A battle's level is built while the loading screen is still at 640 x 480, so the sizes match that screen and not the one the battle is played on.

Rather than track down every place the resolution may change and resize the frame there, I will compute the sizes at the top of CarteReduite_Cadre each time it draws. Each size is LargeurEcran or HauteurEcran divided by 24, times 0.75. This is cheap, and it stays right through any later mode change. The early return when CarteReduiteCalque is null stays first. Wherever the globals are first set may be left alone, though it is worth a look. A test should enter a battle at a resolution other than 640 x 480 and check that the frame's width and height follow that screen's size.